The most recent map pick (latitude, longitude, depth and nearest-contour direction) is stored as a field on the application state. That ties map-view code, the contour query and the pick itself to the shell. Picking also reads the view from the shell's global state. The pick should belong to the map-view layer, with the view passed to the pick explicitly, so it can be used and tested without the shell state. Behaviour stays the same.

Today the shell flow test checks the side-panel read-outs after a WM_LBUTTONDOWN. It reads app.mapPick.entry[0] for lat, lon and depth, and it first asserts that lat is below 90.0. The pick record lives inside the app state, so the side panel's showPickReadOuts, ParamPresenter::setPointFromMap and the contour-query tests all reach into appState() for it. I want the record owned by the map-view layer behind an accessor, mapPick(), declared in mapview/map_pick.h. pickAtScreenPoint should take the map view as an argument instead of reading it from the global. contourDirection should also lose its trailing nullptr, 0, 0 arguments. Leaving the field on AppState and only wrapping it would keep the layering problem, so I am moving it out.

In this test the change is mechanical. I include the new header and read mapPick().entry[0] wherever app.mapPick was used. The other assertions, such as app.mapView.lastMouseX, stay on the app state because the view transform remains there. The test should still show that a click fills the pick and that the three read-outs, controls 10 to 12, match the formatted lat, lon and depth of entry 0. Every other caller of the old field (the side panel, the param presenter and the contour, side-panel, param-dialog and real-flow tests) needs the same update. I should also check that test fixtures reset the relocated pick between tests, since it is probably no longer cleared along with the app state.